The per-recording counter in the scan-and-format benchmark reports a huge, wrong number instead of the time taken per recording. We are tuning title decoding and row formatting right now, so this figure needs to be right and readable.

Right now BM_ScanAndFormat builds ns_per_recording as a Counter over count, flagged kIsIterationInvariantRate with kInvert. It then reassigns that counter to itself times 1e9. As far as I can tell, that multiplication goes through Counter's conversion to double. The plain double that comes back is assigned as a fresh Counter with default flags, so the rate and invert flags are thrown away. What gets reported is probably just count times a billion, not nanoseconds per recording.

Rather than doing the scaling by hand, I'll keep a single Counter with both flags, so the library divides by elapsed time and inverts it. That gives seconds per recording, and the console output probably shows it with an SI prefix such as n. Since the value is now in seconds, the name ns_per_recording would be wrong, so I'll rename it to per_recording and add a comment about the unit. Anything that reads the old counter name would need a look.

To check the fix, for both the 1000 and 100000 arguments, per_recording should come out close to the iteration time divided by count.